Today, when a service is already running on this machine, starting the logger window still tries to open the line and the journal itself. It then collides with the service or reports that another logger holds the journal. When a service answers, the window should become that service's view, with no port and no journal of its own. Closing the window should leave the service running.

At present RunLogger notes the start in a TStateHistory, reads the site line through SiteLine, and then runs RunWindow. RunWindow takes the instance lock on the journal path and reports an error when the lock is held elsewhere. Nothing checks whether a service is answering, so a running service means the window either fails at the lock or competes for the port. I want RunLogger to first try to reach the service at service::ServiceSocketName(), before the line settings or the journal are touched. If it answers, RunView hands a service::TServiceView to TfmtCall and runs the loop. I put the wait limit, ServiceAnswerLimit of 2000 ms, in the header next to the documented contract. The header comment also has to describe this new path. I also need to include <chrono>.

Edge cases: when the service does not answer in time, the view is dropped and the old path runs unchanged. A bad line setting should only stop the start when there is no service. The header says the host database need not be reachable, and that stays true. Tests should cover three things. With a fake service answering, no journal is created and no lock is taken. With a silent socket, the window falls back after the limit. In both cases the history ends with "fim".